Two benchmarks each build the same user file of N patient presentations, and each has its own copy of the code that makes it: this lists benchmark and the splash-start benchmark. The copies match line for line. If one is edited and the other is not, the two benchmarks quietly stop measuring against the same data. There should be a single place that produces this user file, and both benchmarks should use it, so their numbers stay comparable.

In this file, `userFile(presentations)` builds the XML by hand. It writes a VELMORA/SEQUENCES document, and each sequence is named "Patient %1" with a zero-padded five-digit index. Each sequence holds the same five movie and image entries. `startOnce` passes the result to `benchrun::WriteUserFile`. The splash benchmark has its own `presentations(n)`, and apart from the name it is the same function. It feeds `TRun`. The problem is the duplication. Nothing keeps the two copies in step, and the growth fits only mean something across benchmarks if they start from the same user file.

I'll move the builder into a shared bench header, `bench/UserPresentations.h`, as `UserPresentationsFile(int)`, and call it from both benchmarks. Each file then includes that header and loses its local copy. The obvious alternative is to have one benchmark include the other's helper. But both live in anonymous namespaces in separate translation units, so a small shared unit is cleaner. The generated text must stay byte-for-byte the same: the "\r\n" line endings, the `arg(i + 1, 5, 10, QChar('0'))` padding, and the element order. Otherwise results recorded earlier would no longer compare with new ones. I'm separately tidying `TPingWatch`, folding the Close and Ping client-message code into one `SendProtocol`, but that is unrelated to this file.

A test should check that `UserPresentationsFile(n)` gives exactly n SEQUENCE elements, with names running from Patient 00001 upward. It should also check that the n = 0 case still produces a well-formed, empty SEQUENCES document. The `listed` check here relies on one panel per presentation, so it should keep passing unchanged.